Stopping or flushing the video renderer can stall the caller, which is the game. Today Stop and EnterFlush wait for the streaming thread to leave Receive. When the decoders keep every core busy, that thread may get a CPU only milliseconds later, and the wait adds still more delay after the sleep. Stop and flush should return without waiting for it. When the released thread finally runs, it must leave without drawing and must not complete a pause that began after it was released. Releasing a connection must still be safe.

Today both Stop and EnterFlush end in AwaitReceiveExit, which sleeps in 1 ms steps until inReceive goes FALSE. A thread released from AwaitRenderingTime by threadSignal cannot leave until it gets a CPU. Under heavy decode load it may get one only late, and the caller's own sleep adds more. Waiting is also the only reason that thread does no harm afterwards. When it retakes interfaceLock it checks only `state == State_Stopped`. If a Pause followed the Stop, or if the flush has already ended, the state is fine again, threadSignal has been reset, and the stale sample would be drawn or would complete the new pause.

So I drop the wait and let the thread detect for itself that it was released. Stop and EnterFlush bump a `releases` counter under interfaceLock. AdmitSample records the counter in `admittedAfter`. After retaking the lock, the thread leaves if the two values differ. Since threadSignal can be reset before the thread even reaches its wait, I add a manual-reset releaseSignal. Stop and flush set it, admission resets it, and AwaitRenderingTime waits on it as a second handle that also yields VFW_E_STATE_CHANGED. It starts set, like threadSignal. I rejected a state-generation check because a flush does not change the state.

Someone must still wait before the things the thread touches go away. ReleaseConnection therefore calls AwaitReceiveExit itself. The texture renderer's abandonDrawing becomes a flag that stays raised until the next ProcessSample, because nothing waits on its scope any more. The test holds the thread in NoteWaitBegin, does a Stop then Pause, or a full flush, and checks four things: the thread was not waited on, nothing was drawn, the sample is released, and a stop-then-pause stays intermediate.